The window always opens at a fixed scale of 2, which can be too big for small displays and needlessly small on large ones. It should instead pick the largest scale that still fits the display. Users also want a way to save the window's picture as a PNG when it closes.

Today WindowOptions hard-codes scale to 2, so the window size ignores the display it lands on. I want the default to mean "choose for me", and I'll use 0 as that sentinel: the largest whole scale at which the device still fits. A sentinel value seems simpler than wrapping scale in an optional. The window code then has to query the display size and compute the scale when it sees 0. It should probably never fall below 1, even on a display smaller than the device, and that needs a look when I write it. Any explicit scale passed in keeps working unchanged.

For saving, I'm adding a string path field, where an empty string means nothing is saved. On close, the body with the screen gets written at scale 1, so the output doesn't depend on the display. This ties in with frames and replay for tests. The command-line parsing also has to pass both the new default and the path through. A test should replay pen events for a set number of frames and check the saved PNG against the expected image.